The same realpath(3) wrapper, with its own free-deleter, is written out separately in three places: the contained-path code, the git-directory lookup and the lock/root code. The copies already disagree on how they report failure. One shared way to resolve a real path is wanted, so the copies cannot drift further.

In this file `real_path` sits in the anonymous namespace. It wraps `::realpath` in a `unique_ptr` with `FreeDeleter` and returns a `Result<path, int>` that carries errno on failure. The git-directory code has its own copy that returns `std::optional` and drops the errno. The lock code has a third inline copy that falls back to the root as given. The simplest fix is to take this file's version out of the anonymous namespace and declare it in the contained-path header, since it already keeps the errno. `FreeDeleter` stays local because `real_path` still uses it.

The git-directory caller used `.value_or(...)`. I'm not sure `Result` offers that, so I'll write an explicit ternary there. It also needs to include `contained_path.hpp`. The lock code calls `file_io::real_path` and moves out of the result. Both callers then drop their `<cstdlib>` and `<memory>` includes along with their copies. A test should check that a missing path fails with ENOENT and that a symlinked path resolves to its target.